When Wi‑Fi sharing is stopped cleanly and started again, the new run serves the owner's current data under the same revision the last run handed out. That data may have changed while sharing was off. A phone that already holds that revision is then told "unchanged" and keeps stale records. After such a restart, a phone holding the old revision should get the whole snapshot again.

Today, after a clean end, `restaurerEtatWifi` picks up the exact revision written to the revision file and keeps it as `etat.revision`. It clears the journal only when no revision was already given out, because the call is `vider(etat.revision, !revisionDejaDonnee)`. So a phone asking `depuis=<that revision>` gets `inchange`. That answer is wrong whenever the snapshot passed to `demarrer_serveur_wifi` differs from what the earlier run served. The fix is to bump the revision by one when `revisionDejaDonnee` is set, and to always clear the journal at the new revision. A phone holding any earlier revision then falls back to a whole read. Once the journal is cleared, it no longer yields a delta. I could instead compare the new snapshot with the old one, but the old data isn't kept, so bumping is simpler.

The restart test in this file has to expect `finale + 1` as the running revision, and `finale + 1 + kRevisionsReservees` as the reserved bound. The end‑to‑end test should start from a modified snapshot. It should check that a read from the old revision has neither `inchange` nor `depuis` and returns the new data.

While in the snapshot-read code, I'll also make the delta list changed records in table order, the same order a whole read uses, rather than sorted by id. I'll add a test for that with ids written in the order zz, mm, aa.